A file named /tmp/box-watcher is used to notify open box windows. Anyone can create entries in /tmp, and the notifier already refuses a planted symlink, dangling symlink, directory or fifo there. A hard link to another file is not covered. The notifier should refuse a planted hard link in the same way and leave the linked file's contents untouched.

The tests for `plantedEntryIsRefused` already plant a symlink, dangling symlink, directory or fifo at the watcher path. They then expect `BoxProxyOpreation::notify_boxGui()` to return 1, and for the symlink case they check that the victim still reads "precious". A hard link passes checks that only reject symlinks or other file types, because it is an ordinary regular file that shares its inode with the victim. So I add a "hardlink" row. It writes the victim, makes a link to it at "/tmp/box-watcher", expects the same return of 1, and reuses the symlink branch's check that the victim still holds "precious". The `SafeFile` test gets the same row for `writeWhole` and `open`. The real refusal probably belongs in that shared helper, perhaps by checking the link count or owner after opening without following links, and it still needs a look there.

One edge case matters. `::link` only works within one filesystem, so the victim has to sit on the same filesystem as /tmp. I assert that the call returns 0, so the test fails loudly instead of passing by accident if that assumption breaks.